The placement store's public calls still use capitalised names with "Form" wording, such as SaveFormPlacement, RestoreFormPlacement, SaveListColumns and RestoreListColumns. The rest of our Qt desktop code uses lowerCamelCase and talks about windows, not forms. Reading and calling these services across the desktop layer is harder than it needs to be. I want the placement store, and the other desktop services beside it, named in the usual Qt style and calling a window a window. Behaviour and the stored settings must stay exactly as they are, so existing users keep their saved window positions and column widths.

This test drives SettingsPlacementStore against a real INI file. It saves a widget's geometry under a section and checks the raw "Width" key. It checks that a restore brings the geometry back, and that restoring with nothing stored leaves the widget where it is. A maximised window saves its normal geometry, not the maximised one. A stored rectangle that falls outside the screen is placed within available(). A corrupted key leaves the widget's geometry untouched. For list columns, it saves four header widths, restores them into a matching header, and restores only the first two into a header with two columns. When only the fourth column takes a stored width, 77, the other columns keep their own widths. Every one of these calls goes through SaveFormPlacement, RestoreFormPlacement, SaveListColumns or RestoreListColumns.

The need is naming, not behaviour. The PlacementStore interface, and ClipboardService, BeepService, ReadMeService, AboutBox and AutostartRegistry around it, declare PascalCase virtuals. Elsewhere the code follows Qt's lowerCamelCase. "Form" is also a poor word for what is really a QWidget window. I am renaming the placement methods to saveWindowPlacement, restoreWindowPlacement, saveListColumns and restoreListColumns. The sibling services move the same way: clearClipboard, beep, openReadMe, showAbout. Since SettingsPlacementStore implements the interface, its overrides and every test call here have to follow.

I could keep the old names as thin forwarding wrappers, or add the new ones beside the old. I'm not doing that. The interface is ours, and it is abstract with a handful of implementers, so two vocabularies would only linger and confuse. The frmMain tests also depend on exact names. Their fake placement store records strings such as "RestoreFormPlacement Window placement" and "SaveListColumns lvNumbers", and those expectations become "restoreWindowPlacement Window placement" and "saveListColumns lvNumbers". A clean rename keeps the fake, the interface and the real store agreeing. While I'm in the header, the autostart query drops its GUID argument and the message box moves to a MessageIcon enum with QMessageBox buttons. Those are separate edits to the same interface file and do not touch this test.

The important edge is persistence. Only C++ identifiers change. The section string, the ListName control name and the INI key names must stay the same, or users lose their saved placements after upgrading. The test already reads Section + "/Width" and writes "Height" directly, so it pins the on-disk format. I'll leave those assertions untouched to prove the rename did not move any keys. The maximised case, the out-of-screen case, the bad-key case and the fourth-column case all keep their existing expectations.

Beyond this file, the rest of the rename needs a look: the PlacementStore declarations, the SettingsPlacementStore header and source, the fake used by the frmMain tests and the strings it records, and frmMain's load, close, exit and session-end paths that call the store. The same goes for callers of the other renamed services. frmMain's include list and its twips helper are also being reorganised into desktop namespaces, so the build should probably be checked as a whole, not file by file.

For tests, this file should keep asserting identical geometry and width results through the new names. That shows the behaviour is unchanged and the INI layout is still compatible. The frmMain tests should check the exact order of recorded calls under the new names: restore placement then restore columns on load, and save placement then save columns on exit. That way a missed caller or a stale fake shows up as a failure, not as silent drift.